The note on the window's JavaScriptCore options is out of date. It says the WebAssembly memory error appears only with fast memory. It gives one cost figure. It does not mention that the engine also crashes with either setting. Those crashes leave the window blank. The note should describe the actual behaviour and how the user now recovers from a crash.

The comment explains the JavaScriptCore options the web process starts with. It claims the "Out of bounds memory access" stop happened only with fast memory. It puts explicit bounds checks at about a third more time for 500 files. It says nothing about crashes of the web process, which happen with either setting and so cannot be fixed by choosing an option. The window is now being taught to handle such a loss. MainWindow listens for "web-process-terminated", ignores ends caused by the shell itself (WEBKIT_WEB_PROCESS_TERMINATED_BY_API), and reports OutOfMemory or Crashed. DesktopApp asks the user on a detached thread, then on the main thread either reloads or quits. The comment should point readers to page_loss.h for that.

I am softening "only" to "seen with … and not with", because repeated runs in a shell show a pattern, not a proof. I am replacing the single cost figure with two: about two fifths in the shell and about a tenth in the window, since the cost differs between the two places. I am also noting that the page itself recovers from the memory error with a fresh engine, at the price of a second intake. This is only a comment change, so no test covers it. The loss handling in the other files still needs tests: an API-caused end must not trigger a report, and the memory-limit reason must map to OutOfMemory.